A classification whose topics form one very long parent chain, each topic the parent of the next, builds an equally deep navigation tree. When the tree view lays such a branch out, for example on "*" or when a search unfolds the way to a deep topic, it runs out of stack and the program dies. Such data should load and display without crashing. Every topic must still appear in the tree and be reachable by expanding and by search.

Right now NaviTreeModel::addNode attaches a node as the last child of whatever parentNode it is given, with no limit. The tree mirrors the PARENT links exactly, so a chain of tens of thousands of topics becomes a branch that deep. The view lays branches out recursively, so expanding it all the way exhausts the stack. Refusing to add nodes past some depth would lose topics. Capping depth only inside the view would leave the model and the view disagreeing. Instead I give each Node a depth, 1 for a top-level node and the parent's depth plus one otherwise. In addNode, a parent already at kMaxDepth is treated like -1, so the node goes to the top level and its own children continue below it. A chain of any length is then cut into top-level pieces of kMaxDepth levels, and nothing drops out. I set kMaxDepth to 1000, far beyond any real classification but well within what the view survives. The depth is computed after parentNode is redirected, so the re-hung node correctly gets depth 1.

I expose depthOfNode so the record check can explain why such a topic sits at the top level. It should say the parent is at the deepest level the program shows, not claim that the parent has no node. The test builds a 30,000-topic chain. It expects 30,000 nodes in the tree. Pressing "*" on the first node, or searching for the deepest title, must make it current with no crash after painting, and it must unfold exactly 1,000 levels.